ResultsModel names one public method SetCheckedForFile, with a capital letter. Every other member nearby uses lower camel case, like setData, isChecked, clearChecks and checkedRows, so this one reads as out of place wherever it is called. Please rename it to setFileChecked so the API is consistent. Nothing about how it behaves should change.

Today ResultsModel::SetCheckedForFile(position, checked) gives every row whose path equals the path of the row at position the checked state. It returns 0 when position is at or past rows(), and otherwise returns how many rows changed. Its only problem is the name. The header comment beside it and the rest of the class use lower camel case. I want setFileChecked, because it matches the pattern of setData while keeping "file" in the name, and that word matters: the tick reaches every row of the same path, not just the one row.

This is a pure rename. I won't keep the old name as a forwarding alias. Every caller is inside the project: ResultsWindow::onRowCheckToggled, ResultsTour, the ResultsModel and ResultsWindow tests, and the benchmarks in this file (BM_TickFile, BM_FirstTickAfterRun, BM_Summary). All of them get updated together. The benchmark comment about the path index being built on the first tick still holds, since the logic doesn't change. No new test is needed. The existing tests, such as tickReachesEveryRowOfExactlyThatPath and propagationAfterRefillUsesTheNewRows, already check the returned counts and the ticks that spread to matching rows. They only need to compile and pass under the new name. I'll also search for any remaining mention of the old name that a compiler wouldn't catch.